Several UI test files each carry their own copy of the same small loop that counts an image's pixels matching a colour; the drawing-paint tests have one too. The copies drift and clutter the tests. Counting should live in one shared test helper that every file uses. The drawing-paint tests also split one question, what colour a chain is drawn in for a colour mode, pen, direction and closed flag, across a data-driven test and a separate one-off test. They should be one table, with a failure still naming the case that broke.

The paint tests keep a private Count(img, c) in the anonymous namespace. It walks every pixel and compares the low 24 bits to the wanted colour. startCrossEndSquareAndDrillCircle, retracedSegmentGoesOnFromItsStart and withoutDrawingOnlyFrames all use it. The screenshot test and the dialog tests write the same loop inline or in their own helpers, one of them with a panel-exclusion condition. I am adding a shared test-support header with two helpers. CountPixels(img, colour) gives the plain colour match, and it has to mask off alpha the same way Count does, so that callers passing a bare 0x1464C8 or a qRgb value get the same answer. CountPixelsWhere(img, predicate) covers the cases that need a custom test per pixel. In this file the local Count then goes, and the six call sites switch to CountPixels with unchanged arguments. The expected numbers stay exactly as they are: 81 + 80, the bounds on machine and material, and the 200 * 200 total. That keeps the move neutral.

The colour tests are the other half. chainColourByMode uses a _data function with columns mode, direction, closed and colour, and it always draws with pen 1. penColourInModeOne is a separate test. It sets m_penColours[3] to 0x00112233, draws a pen-3 chain with kDirClockwise in mode 1, and expects qRgb(0x33, 0x22, 0x11), the byte-swapped stored value. Both tests answer the same question, so the second belongs in the table. That needs a pen column.

I could just add a pen column to the QTest data. Instead I'll put the rows in a local struct array inside the test function, with name, mode, pen, direction, closed and colour. That keeps the whole case readable in one place, with no separate _data slot. The cost is that QTest no longer tags a failure with the row name. To get that back I compare a std::pair of the row name and the painted colour against the pair of the row name and the expected colour. A mismatch then prints the name next to the colours. One consequence: QCOMPARE returns at the first failure, so later rows don't run after one breaks. I accept that for a small table.

Each iteration builds a fresh Scene, so no state carries over between rows. I set m_penColours[3] in every row, not only the pen-3 one. That should be harmless, because the other rows draw with pen 1 and only pen 3's colour changes. The folded row sets closed to 0 explicitly, where the old test left m_closed at its default. That fits the name "1 with a direction: the pen's colour": in mode 1 what matters is whether the chain has a direction, and closedness should not. It sits next to "1 open: display colour", which pins the contrasting case of a pen-1 chain with no direction.

The other files follow the same pattern. The screenshot test counts white and saturated pixels with CountPixelsWhere and tool-1 blue with CountPixels. The dialog test's Count keeps its panel exclusion through the predicate. The leftover BarIds copies and the ad-hoc modal-answer helpers are being replaced by shared support as well, though that is outside this file.

The tests that matter are the existing ones, still passing with the same expectations. Every row of the colour table has to check the pixel at (100, 100), including the pen-3 row. The shared counter has to give the counts the old local loop gave on the same images, alpha masking included.